Several signal-interruption tests for the card and transceiver update and flash commands each carry their own copy of the same harness: start the tool in the background, poll until it reaches a chosen point, find its pid, signal it, and collect the result. Some also duplicate the "whole package" image list and the member-hash helper. The shared test support should provide these once so the tests stay short and consistent.

Each interrupted-command test starts the tool with std::async around testsupport::run. It then loops with 20 ms sleeps until its own condition holds or a timeout passes (30 s in most tests, 600 s for the firmware update), looks up the pid with running_pid, and later calls get() on the future. The firmware-update test also keeps its own member_sha512 that pipes a tar member through sha512sum. I'll add run_until to the support file. It takes argv, a readiness predicate and a maximum wait, starts the run asynchronously, polls the same way, and returns a background_run that holds both the pid and the future. Callers keep the signalling logic, which differs per test: one signal or several, ASSERT or EXPECT. So the helper only covers starting and waiting.

The lambda captures argv by value, because the async task can outlive the caller's argv. If the wait times out, the pid lookup runs anyway and may come back non-positive, and callers already check for that. background_run, the fwpkg_member_sha512 declaration and the shared package list need to go in the header, along with the <future> and <functional> includes. The support file needs <thread> for sleep_for. The converted tests are the real check that behaviour stays the same.